Every subsystem's placeholder routines look like finished empty functions, so no one can tell which parts of the client still have to be written. There is also no single way to put a component in its startup state or return it to idle when leaving a table. Each component needs both, so the client can bring them together on launch and on leaving a session.

Right now the Panels class, like the play, matches, rewards, video, props, seats and settlement classes, has only inline empty bodies: DrawWindowSkin, OpenAdPage, the shuffle page, bomb, emoticon and speech-bubble calls all do nothing. Nothing marks them as stubs, and nothing sets the panel state on launch or clears chat when the player leaves. I'll tag each stub with a "NOT BUILT: panels" comment so they can be found by search, using the same tag form as the other components. Then I'll declare StartUp and ResetToIdle, written in the source file because ResetToIdle reaches into the Text1 and Chat forms.

StartUp sets g_caption_pics_normal and g_chat_allowed to -1, so the caption pictures are the normal ones and chat is allowed. ResetToIdle clears Text1, calls UnloadSpeechBubbles (still a stub) and empties Chat. ResetToIdle dereferences those forms, so it has to run only after the constructor has created them. I still need to check that. A test should check both flags after StartUp, and empty chat text and history after ResetToIdle.